The meter's menu code calls straight into the chart and plot subsystems to open the chart window. This ties the meter UI to those modules. The View > Plot menu item should still open the chart window, but the meter side should only announce the request. Whoever owns the chart can then act on it.

Right now MainMenus includes the chart and plot service headers. It wires mnuView_Plot directly to showChartWindow(). Form1 does the same kind of thing in other places: it calls releasePlotForm(), plotFile(true) and loadAndUnloadChartWindow(). So the meter layer depends on the chart and plot layers at compile time. The other option the code suggests is a hooks struct like meterHooks, which another file is dropping for its referencePower call. I would rather emit a signal on the shared meterEvents() object, because Qt signals keep the sender unaware of the listener and several parts of the code can subscribe.

In this file the lambda becomes an emit of chartWindowRequested(), and I add the meter_events include in place of the two service includes. Something on the chart side probably needs to connect chartWindowRequested to showChartWindow. I still need to check that connection exists before the menu is clickable. Otherwise the menu silently does nothing. A test should trigger mnuView_Plot and assert that chartWindowRequested is emitted exactly once.